Every connection record carries its own pointer to its tree row, and the fleet health view reads and writes that row directly through the record. Person rows likewise expose their member fields one by one. The window should be the single owner of the mapping from a connection to its tree row, with member data grouped together. That keeps records free of view state and lets rows be rebuilt without stale pointers leaking into the views.

Today FleetHealthView reaches into record->item everywhere it touches the tree. It sets the status child's tool tip in systemAnswered, clears the highlight in systemSelected, colours rows in showNotice and hides them in applyFilter. The coupling is the problem: the record doubles as the owner of its widget. The window is moving to a row registry, m_window.rows, so I will ask rowOf(record) for the row instead of dereferencing the record. PersonSearchView and the tests need the same switch. The tests get at the row through a GuiDriver::rowOf helper. PersonSearchView also reads member fields through row->member() rather than loose fields on lwTreeWidgetItem.

In systemAnswered and systemSelected I guard against a null row. The old code already checked childCount() there, and systemSelected already checked for a null record. A lookup that finds nothing should quietly do nothing rather than crash. systemSelected probably passes rowOf a null record at times, so the registry presumably has to handle that. I still need to check. In showNotice and applyFilter I keep the unchecked call. Those loop over m_window.connections or are called for records known to the window, so a row should exist. If rowOf can return null for a record still being set up, that needs a look.

Behaviour should stay the same. The health test should still see the "Online seit " tool tip on the second system's status row. It should see the highlight background set after the drop notice and cleared on selection, and the offline filter should hide the other rows. Going through GuiDriver::rowOf also checks that the registry returns the same row the window shows.